Camera tests start spinning and publishing before each camera's TF listener is actually receiving transforms. Early static frames or lookups can be missed, so the tests are flaky. The tests should wait until every camera is listening, including the cameras built by a DetectionNode, before they go on.

In this test, DetectService.CamerasAreBuiltInListOrderFromNumberedFiles builds a DetectionNode from a config with three camera node names. It then reads the captured log messages straight away to check the build order. Other tests in the suite build cameras and immediately spin, publish or query. None of them wait for a camera's TF listener to be connected. A frame published before discovery finishes is probably dropped, which makes results depend on timing. A shared helper in the test support code, WaitUntilListening, that takes one CameraDetectionNode seems the cleanest fix. Scattering sleeps through the tests would be slower and still unreliable.

Cameras created inside DetectionNode are hidden today, so DetectionNode needs a cameras() accessor that returns its camera nodes. With that, I can loop over the cameras here and wait on each one before inspecting the log. A running-node wrapper elsewhere has to start its spinner thread only after the waits. The test should still pin down the order the cameras are built in, now without a race on discovery.